Opening documents and starting helper programs is done by calling Qt desktop and process APIs directly in several places, including the quick-start document at startup. This should go through one shared path so all code opens files and launches programs the same way.

Right now frmMain::StartUp opens QuickStartDe.doc or QuickStartEn.doc, whichever applies, by calling QDesktopServices::openUrl on a local-file URL. The ORV parser's ShowResult and the day-sheet help do the same thing, and startNutrition calls QProcess::startDetached itself. Because of this, non-GUI code depends on QDesktopServices and there is no single seam to swap or stub in tests. I'm putting these behind a Shell gateway in ui/Shell.h: Shell::open takes a path and Shell::start takes a program, its arguments and a working folder. The desktop-backed handler is installed from main through Shell::installDesktopHandler in ShellGui.h.

The callers keep their behaviour. ShowResult still maps a failed open to code 31, and the help page still warns when the open fails. In this file I also move the includes to the renamed OrvTab.h and PageIcon.h and drop QDesktopServices. One edge case needs pinning down: if open is called before a handler is installed, it probably should report failure rather than crash. A test with a fake handler should check that StartUp passes the quick-start path only when the file exists.